FileClose can report success even though some bytes written through the module never reached the file. When a stream open for update is read or seeked after writing, the C runtime writes the pending output out by itself. If that write fails, the output is dropped. All that remains is an error flag that a later call may clear and that fclose does not report. A caller who checks FileClose's result therefore believes the data is saved when it is not. FileClose, and FileCloseAll through it, should return -1 whenever any output written to the stream failed to reach the file, whether at close or earlier.

Today each of the 256 slots in file_list is a bare FILE pointer. close_slot empties the slot, calls close_stream, and returns 0 or -1 from that result alone. Nothing about the stream's history survives to that point. The per-platform layers take a FILE pointer and forward to the runtime. For example, the Windows layer's ready_to_read flushes an update stream before reading, and on failure it only answers false. The loss is real, but no one records it.

The cause is that the runtime's own write-out on a read or seek is the one place where output disappears without a trace. I could check ferror at close time, but a later call may clear the flag, so that is not reliable. The layers have to write the output out themselves before any call that would do it for them, and they need somewhere to record a failure. A side table indexed by slot would work, but it splits the state of one stream across two structures that the open and close paths must keep in step. Instead I make each slot a Stream. It holds the FILE pointer, what the mode allows (readable, writable, appending), an output_lost flag, and the direction and end-of-file bookkeeping that the portable layer needs. Every layer function then takes a Stream reference.

In this file that changes several things. slot_of hands back a Stream pointer. stream_of treats a slot as live only when its file is non-null. The first FileOpen fills the table with default Streams instead of memset, so the defaults come from the type. open_stream now fills the slot in place and answers with a bool. On failure FileOpen resets the slot, so a half-filled entry never looks occupied. FileClose and FileCloseAll test slot.file. close_slot copies the Stream, resets the slot so it is free whatever happens, and returns 0 only when the close succeeded and output_lost is still false.

The multi-byte helpers change shape too. The fast path through reserve_buffered and take_buffered stays the same. The slow path used to go byte by byte through put_byte and get_byte, which repeated the direction check per byte. I split the byte packing into pack_le and unpack_le. write_le then packs into a local eight-byte item and hands the whole value to the layer's write_item. read_le reads into a zeroed item through read_item, so a short read still leaves the missing high bytes zero, as before. Each layer can now turn the stream once per value and note a failure once.

Some edge cases need care. A write refused on a stream opened only for reading must not count as lost output, because nothing was ever accepted. note_write_failure only sets output_lost on a writable stream. A failed close must still free the slot. FileCloseAll must keep closing every slot and return -1 if any one reports loss. The handle test and the failure values of the other exports do not change. Each layer's seek, tell and end-of-file functions still need a look to make sure they all take the new type and make their own write-out before positioning.

A test should write to a stream whose write-outs fail, then read or seek so the write-out happens before close, and check that FileClose returns -1. It should also check that the handle's slot is reusable afterwards. A read-only stream that has had writes refused should still close with 0. FileRead16, FileRead32 and FileReadDouble at end of file should give values whose missing high bytes are zero. An open that fails should leave its slot free for the next FileOpen.